The colour list in the main window crams each colour's name and weight into one line of text, such as "rot W=1". It would be clearer as a table, with the name in one column and the efficiency in a right-aligned column beside it, both under headers. The weight should be shown with the locale's decimal separator. Editing an entry in place must behave as it does today. That includes German comma weights being read, and a comma being refused where it is not the decimal separator.

The colour list is a QListWidget today. Each row is one QListWidgetItem whose text is the whole "name W=weight" string. These tests reach that string directly through list()->item(i - 1) and its text(). editEntry picks the item, opens its editor with editItem, finds the QLineEdit in the viewport and types into it. Once the view becomes a QTableWidget with a name column and a weight column, item(row) no longer exists and no single cell holds the full text. Both the editing helper and the text assertions break.

I could rewrite each test to index cells by row and column. I would rather go through the fixture's existing entry(row) and entryTexts() helpers. The tests then keep saying "the entry of this colour" without knowing which column holds the name. The expectations "rot W=2,5" and "rot W=1" still read the way the user types an entry, and entryTexts() probably rebuilds that form from the two columns. That helper still needs a look to confirm it joins the cells that way. Editing still goes through setCurrentItem and editItem on the name cell, and the viewport's QLineEdit lookup should still find the editor. The tests must still pin down three things: under the German locale a typed "2,5" gives weight 2.5, elsewhere the weight stays 1, and the single message reads "Wirkung \"2,5\" ist keine Zahl". The other test file changes in the same way, and the window code has to fill and read the table by cell.